A quick double click on a button is sometimes treated as two single clicks. This happens when the first click's on-click handler runs long, for example because it waits. Two clicks that the terminal delivers together should always give on-dbl-click. How slowly the first handler runs should not change that.

Right now `button` decides whether a release is a double click by calling `now_ms()` after the earlier press and release have already been dispatched. It then stores that same handling time in `s.click_ms`. When the first click's on-click handler blocks, it pushes the second release's "now" past `DOUBLE_CLICK_MS`. So both clicks in one burst of bytes count as singles. The timestamp has to come from when the bytes were read, not from when they are handled.

`process_pending` already has a `now` that it passes to `decoder.process`, and `take_cursor_reports` passes `now_ms()` there. I'll thread that value as `read_ms` through `dispatch` and `mouse` into `button`, and use it both for the comparison and for `click_ms`. I prefer this to subtracting the handler's runtime, because every item decoded in one read naturally shares one time. Other callers of `dispatch` or `mouse` probably need the new argument too, so I still need to check them.

The test feeds two SGR press/release pairs in one chunk, with an on-click that waits 0.6. It should expect on-click, on-click, then on-dbl-click.